The Hermitian Toeplitz solver in our linear-algebra helpers asks callers for a scratch buffer of 5 n complex numbers. Much of that is spent on a backward vector that the Hermitian structure already fixes, and each step also copies the new vectors back into place. We want the solver to need less scratch space and do less redundant work per step while returning the same results. The documented workspace size should drop accordingly, so callers can allocate less. Behaviour on non-positive-definite input (returning false) must not change.

Right now `toeplitz_solve` runs a textbook Levinson recursion. It keeps five interleaved complex arrays in `work`: the forward vector f, the backward vector g, the running solution x, and the next-step buffers nf and ng. Each step forms three inner products, ef, eg and ex. It computes D = 1 - ef·eg, but only the real part of that product goes into d. It then builds f' and g' from each other and copies nf and ng back into f and g element by element. Finally it adds (b_m - ex)·g' into x.

The backward vector adds nothing that f does not already tell us. T is Hermitian and Toeplitz, so J T J = conj(T), with J reversing order. From that, T_m g = e_m gives g_k = conj(f_(m-1-k)). Putting this into eg and changing the summation index gives eg = conj(ef). So D = 1 - |ef|^2, which is real by construction. Today's code drops an imaginary part that is only rounding noise. So storing g, updating it and forming eg all duplicate the work on f.

My plan is to drop g, ng and the eg accumulation. Wherever [0; g] is needed, I index f in reverse and flip the sign of its imaginary part. In the f' update, that means reading f[2(m-k)] and its negated imaginary part for k > 0, and zero at k = 0. In the x update, g' comes from the freshly built f', so the read happens after the new forward vector is in place.

I also want to drop the copy loop. Since only f and nf remain, swapping the two pointers is enough, and I can do it right after nf is filled. That gives the layout f at work, nf at work + 2n and x at work + 4n. That is 6n doubles, or 3 n complex numbers. I could keep g and only reuse ng's slot, but that saves less and still leaves two inner products and the copying.

Edge cases. For n == 0 the function returns early. For n == 1 the loop never runs, and the writes to f[0..1] and x[0..1] stay inside the new layout. After the swaps, f may end up in either half of the first 4n doubles, depending on how many steps ran. That is fine, because only x at work + 4n is copied back into b. I also checked that nf is never the buffer being read while it is written. The reversed read f[2(m-k)] for 1 ≤ k ≤ m stays within the m entries the current f holds. The test on d changes from 1 - Re(ef·eg) to 1 - |ef|^2. Mathematically these are the same, so failure on a non-positive-definite block still returns false. Only the rounding may differ slightly.

The header comment has to change from 5 n to 3 n complex numbers. Every caller that sizes `work` should probably be checked and shrunk too. Keeping the larger size is harmless, but it misses the point of the change. A test should compare results against a dense solve for random complex Hermitian positive-definite Toeplitz matrices, over several n both odd and even so that f ends in either buffer, including n = 1 and 2. It should pass a `work` buffer of exactly 3n complex numbers with guard values just past the end, so any overrun shows up. It should also confirm that a leading block that is not positive definite still makes the function return false.